When I step to the next Jel with the view's "next Jel" command, the Jel becomes current and selected, but the pointer Geo named by the main logic program's GEOPOINTER effect line stays where it was. It should move to the centre of the newly chosen Jel, so the on-screen pointer always shows which Jel is current, as the logic program intends.

Today the kViewNextJel handling wraps over the selectable Jels, skipping ones whose group bit makes them unselectable. It writes the chosen id into the view's currentJel and the app selection's jelId, and nothing else. It never looks at the logic system, so a GEOPOINTER line in the main program has no effect when the current Jel changes. What I want is this: once the Jel is chosen, find the GEOPOINTER effects line in the main program, read its Geo id from the first argument, look up that Geo, and set its GEO_SLOT_FRAME position to the chosen Jel's centre. I would rather reuse the program line that already names the pointer than add a separate view setting. The logic program is where users declare the pointer, and two sources of truth would drift apart. The view-event code will probably need a small helper, kept in the logic or effects code, that finds the pointer line. I still need to check how a Jel's centre is best computed, most likely from its bounds.

There are edge cases. The program may have no such line, the argument may not be an integer constant, or no Geo may carry that id. In each of these the step should still work and simply move nothing. The test builds a main program with one GEOPOINTER line naming Geo 7 and adds that Geo. It steps from Jel 3, which wraps to Jel 1, and checks that the pointer's frame x and y are -5.5 and 1.5 within 1e-4. The existing checks on currentJel and jelId stay as they are.